The stock ledger now gets archived: once at the turn of each year, and again whenever its sheet fills up. The old ledgers go into a "台账存档" folder under the documents folder, and backups now carry that folder. The restore summary does not know about these files, though. Today they fall into "other files", so after a restore the user cannot tell that their earlier ledgers came back. The summary should name archived ledgers as their own kind. A single restored file should show its name, and a group should show a count of ledgers.

kindOf sorts every backup path into a Kind by prefix. It checks the "文档/账单/" bills folder and the price and settings rules, and probably falls back to Other for anything unmatched. The backup planner now adds "台账存档" as a second archive folder under the documents area, and restoredPath sends it back to the documents folder. Since kindOf has no case for it, a path under "文档/台账存档/" is counted as Other. oneFile then describes it generically, and restoredSummary adds it to "其他文件 N 个". That is misleading when the year step has just produced those files.

I add a LedgerArchives kind with a matching ledgerArchive prefix constant. The order of the enum matters, because restoredSummary walks kinds 0 to Kinds and indexes the parts list by kind. I have to put LedgerArchives right after Bills and insert "存档的台账 %1 本" at the same position in parts, otherwise every later label shifts by one. The enum gets reflowed onto several lines so that the order is easy to check. In kindOf I put the prefix check next to the bills check, after History. The two prefixes differ, so the order between them does not matter. Both come before the price rule, so a file under the archive folder is never counted as prices. For a single file, oneFile says "存档的台账（name）". I use the file name here, not the full mid() path the way bills do, since ledger archives are plain files with nothing to group by. In the summary I count the ledger files directly; bills are grouped through billName.

Tests should check that a path under "文档/台账存档/" shows up in oneFile as an archived ledger with its file name. A mixed restore should list bills, archived ledgers and others with the right counts, in order. The Other count must no longer include ledger archives. It is also worth confirming that "文档/账单/" paths still count as bills.